When setup transmission stores the configuration, it erases the setup block and the stored configuration sectors before it reads the configuration file. If that file is too large or has a bad register path, the probe is left with erased sectors. The configuration should be fully checked first, so that a configuration that cannot be stored leaves the probe untouched.

Today StoredConfiguration::StoreConfiguration reads the file, programs it at the configuration address, then builds the register section and programs that. TransmitSetup only calls it after erasing the setup block and the configuration and register-section sectors, and after writing and verifying the block. So -4010 or -4011 is returned after the erases. Even within the store call, a bad section is found only after the configuration area is already programmed. I could move the whole store call ahead of the erases, but programming needs erased sectors. So I split the interface: PrepareConfiguration reads and builds into the buffers, and ProgramConfiguration writes them. The combined StoreConfiguration stays as a non-virtual helper that calls both.

The class keeps configurationLength_ and sectionLength_. A length of -1 means nothing is prepared, and ProgramConfiguration refuses in that case. Prepare resets it at entry so a failed prepare cannot leave stale data to be programmed. TransmitSetup decides up front whether to store, prepares before the first erase, and programs at the end. A test should check that an oversized or bad-path configuration returns its status with no erase request sent to the loader.